A day's note can still be lost. If saving fails when the user leaves the notes box, the "事务未保存" message takes the focus. Closing the window afterwards then stores nothing and does not keep the window open, so the text is lost. At log-off or shut-down, a failed save lets the session end anyway. A note longer than the notes field can hold is cut short with no warning. Any failed save should keep the text and the window, ask the session not to end, and tell the user plainly, in Chinese, what went wrong.

Today the note is stored from the lost focus handler, OnNoteLostFocus. When that handler runs during a close and SaveDayNote fails, it calls CancelClose. Ending the session goes through a separate handler, OnSessionEnding. It commits the input method and saves, but it has no way to object when the save fails. The weak spot is that storing on close depends on the notes box losing the focus. A failed save calls ReportNoteNotStored, and its message box takes the focus itself. By the time the user closes the window, the box lost its focus long ago. No second focus-out comes, the dirty note is never retried, and the window closes with the text still in it.

I would rather not force another focus-out during destruction. I would also rather not try to guess whether the box still has the focus. Instead I am giving the window an explicit Closing event. It is raised before destruction, while the focus is still where the user left it, and CancelClose from inside it keeps the window open. One handler, OnClosing, serves both Closing and SessionEnding. It commits the input method, saves if noteDirty is set, and calls CancelClose on failure. For SessionEnding, CancelClose now asks the session to stop when it comes from the main window. OnNoteLostFocus just saves and no longer cancels anything. Closing has already settled whether the window stays, and a successful save there should leave nothing dirty for a later focus-out. I should confirm that SaveDayNote clears noteDirty on success. The message text now promises a retry when leaving the box, changing the day or closing the window. OnDateChanged still needs a look to confirm it really saves before it switches days.

The second problem is silent truncation. SaveDayNote will read the box text right after committing the input method, before it touches the store. If its byte count is greater than store::kNoteWidth, the save fails with Status::Code::BadValue. The message gives both numbers and asks the user to shorten the text. A note of exactly kNoteWidth bytes is still stored. I could trim the text to fit, but that is exactly the loss the user should hear about. The "notes table not open" failure gets a Chinese message too, because users see it in the same message box. The size only means something if EditText returns the bytes that will actually be stored. The notes box now returns its bytes as set, so untouched text round-trips unchanged.

The `saving` guard matters here. During a close, OnClosing may save while a lost focus handler could also try to. The guard has to keep these from running SaveDayNote twice, or from stacking two message boxes.

Tests should cover several cases. A note one byte over kNoteWidth fails with BadValue, stays dirty, and is not written. A note of exactly kNoteWidth bytes is stored. A close with a failing store keeps the main window open. A close made after a failed focus-out save, with the focus now elsewhere, still retries the save. A SessionEnding whose save fails marks the session as cancelled. A successful close stores the note without any focus-out.